Downloads from the music catalogues, the archive and ccMixter, go out under the generic browser name. The searches against those same catalogues already carry Melorin's own name, so the catalogue sees one program under two identities. Downloads from those catalogues, including a replaced base address given at start, should carry Melorin's name too. Every other host should keep the usual name. Separately, a server can answer with a content-encoded body, and then what lands on disk is not the file itself. The downloader should ask for the plain file and should be able to tell when it did not get one.

Right now the Easy constructor always sets CURLOPT_USERAGENT to kUserAgent, whatever the URL. The request headers built in setIfRange carry only the Accept header and, when there is one, If-Range. AnswerHeaders records the status, length, ETag and Last-Modified, but it ignores Content-Encoding. So nothing ever asks the server for unencoded bytes, and nothing notices when the server sends encoded ones anyway.

For the name, I want FetchOptions to carry the program's own name and a list of origins where that name applies. The window can then fill these from search::catalogueUserAgent() and the two catalogue bases, whether those bases are the public ones or overrides. A plain host-suffix match would be tempting, but it is loose. I would rather compare whole origins: scheme, host and port. I build each origin through curl's own URL parser with CURLU_DEFAULT_PORT, so "https://x" and "https://x:443" come out equal, and I lower-case the result so letter case in the scheme or host does not matter. If either side fails to parse, the origin is empty. An empty URL origin falls back to kUserAgent. An own entry that fails to parse also comes out empty, so it cannot match a URL that did parse. If the own name or the list is empty, the usual name stays. The decision is made on the starting URL only. A catalogue download that redirects to a mirror keeps the catalogue name, and I think that is acceptable. Passing the temporary string's c_str() is fine because curl copies CURLOPT_USERAGENT.

For encoding, every request will now also send an Accept-Encoding header, the constant kAcceptEncodingHeader. Its exact text still needs a look where it is defined; it should ask for identity. Servers may still ignore it, so AnswerHeaders needs to keep the Content-Encoding value. A small encoded() check then treats any value that does not start with "identity", compared without regard to case, as encoded. An empty value counts as not encoded.

The callers have to use this. The size probe should stop as soon as it sees an encoded final answer and give a clear reason, and the transfer path probably needs the same guard; that still needs a look. The window has to build the CurlNetwork with these options. Its baseOr lambda should become a helper that returns a QString, so the engines and the download options share it.

Tests should pin down the origin matching. A URL on a listed origin gets the own name whether or not the default port is written out, and whatever the letter case. A different port, a different scheme, an empty list or an unparsable URL each get kUserAgent. On the headers side, "Content-Encoding: gzip" makes encoded() true, while "identity" or no header at all leaves it false. The header name should also be matched without regard to case.